The point plotter's thread count comes from the machine's core count, so a process confined to fewer cores starts more helpers than it can run. Plotting large sets also costs more than it should. Each frame's first pass sorts every body's point by band, and bands are sized for the first cache, so the work is spread thin. The plotter should use only the cores the process may run on and place points with less memory traffic per frame.

Today DefaultThreads counts the machine's cores. I want it to count the cores this process is allowed to run on, still with at least one. On Linux that probably means asking the affinity mask through sched.h and falling back to the machine count elsewhere. In the other file, the first round places a chunk and sorts the on-picture points into one word per point by band. Bands are capped at 2^14 bytes and at most 1024. Instead, I'll give each thread its own Scratch: room for the chunk it places and a PointList per band, kept from frame to frame. Points get appended straight on, with no sorting step. Then each band walks every thread's list.

For appending to stay cheap, a thread can only write to a few lists at once. So bands grow to 2^17 bytes, sized against the second cache, and the count is capped at 64. HelperLoop needs a slot so each helper finds its own Scratch, with the caller at 0, and scratch_ is ordered that way. The lists must not be filled in advance, so memory a chunk never uses stays untouched. Tests should check that pixels match across thread counts, since saturating adds make order irrelevant, and that a single row wider than a band still works.